In a multi-track chart, time-rectangle series stay at the vertical position they were built with. When the view switches to compact "simplify rows" (rows 10 pixels high from y = 10, with the band 1 pixel below each row's top), the bars of a track should move into that track's compact band. Every type the series holds should move with them, and hit-testing by pixel row should follow. Today there is no way to re-place an existing series, so its bars are drawn in the old, taller rows and no longer line up with the compacted rows.

Today each segment of a CTimeRectSeries keeps the vertical extent it was given in AddRect. It passes through MapY when m_bMapY is set, so a bar added from y = 108 to 132 paints as rows 108 to 131, 24 high. Nothing lets the owner move all segments to a different band afterwards. The only route to a compacted layout is to clear the series and add every rectangle again. That throws away the grouping and cached placement the series builds, for what is only a vertical move. I want a single call, PlaceInBand(top, bottom), that moves every segment of every type into the new band and leaves their horizontal extents alone.

The stored segments themselves should change, not just the painted output. Then GetRects reports the new top: the blue type-2 segment's begin becomes (400, 31). HitTestPixelRow also works from the same data. In the test the band runs from 31 to 41. The paint covers rows 31 to 40, 10 high. Hit-testing accepts row 41 and rejects row 42. That matches how the original 108–132 rectangles paint 24 rows, with the bottom treated as exclusive for drawing.

For the test I set up the third track (track 2, counting from 0) of a multi-track chart: rows 24 high from y = 50, with the band 10 below the row's top. I use an upright, unscaled Y axis with range 0 to 194 and MapY on, so vertical values are pixels plus a zero scroll. Two red segments of type 1 and one blue segment of type 2 go in, so the move has to reach more than one group. Before the move, the red bounds are (110, 108, 251, 24). After it, the red bounds should be (110, 31, 251, 10) and the blue (410, 31, 51, 10). The x extents stay exactly the same, which shows the horizontal cache and runs are untouched. Whether the band values themselves should pass through MapY in a scrolled chart still needs a look. This set-up keeps the mapping at identity, so it does not decide that.

While in this test file I also want to make one expectation in laterSegmentsMoveWithTheFirst a plain number. At present it computes 10 + qRound(10.75 * 3), the same rounding the code under test uses. The test should state the result, 42, and explain it in a comment: 3 pixels a unit, 10.75 units being 32.25 pixels from x = 10.